Each hero stage test currently carries its own copy of the teardown routine and the stage-startup routine. When the list of singletons to reset changes, these copies drift apart. The tests should share one teardown and one stage-start routine, keeping the same behaviour.

Today `tearDownStage` destroys the `GameBLL`, `LevelBLL`, `PlayerBLL`, `DialogBLL` and `SoundBLL` instances. It also clears `HeroBuffManager` and removes `HeroBase::kArmatureFile` from the `ArmatureDataManager`. `startHeroStage` gives the HUD to `GameBLL`, builds a `LevelSelectInfo` with `kStage` and difficulty 0, and returns the result of `createGameScene`. This is almost certainly the same code that other hero tests copy.

I will pull it into `hero_test_support`. I keep the name `tearDownStage` through a using-declaration so the callers in `HeroStageTest` need no edits. I keep `startHeroStage` as a thin wrapper that passes `kStage` to `startStage`. The shared helper has to take the stage index as a parameter, because each file targets a different stage. It should keep difficulty 0 and the same teardown order. I still need to check that this file includes the support header and that the other hero test files move to it too. The existing stage tests should keep passing unchanged. That confirms the setup and teardown behave the same.